Sending a file from a one-to-one chat fails silently when the other party cannot take files. The reason goes only to the log, and the chat transcript says nothing, so the user thinks the file went through. The chooser also opens in whatever default folder it picks, not where people keep documents, and it does not remember the folder of the last file sent. When an offer is refused, the transcript should name the file and give the reason. The chooser should first open in the user's documents folder, or in the home folder if there is none, and after that in the folder the last file came from.

Today, sendFileClicked in the communications window opens a QFileDialog with only a title, so its starting folder is whatever the dialog chooses. When the user picks a file, the code calls the file transfer controller's sendFile with a reason out-parameter. If that call returns false, the code only writes "File not sent:" and the reason to the log. The controller also has a transferFailed signal for offers that the service refuses, but it carries only the peer and the reason. Nothing in the window listens to it, so a refusal that arrives later never reaches the transcript either.

A failure can come from two places. sendFile can return false right away, or the controller can emit transferFailed later. I want both to take one route, so I'm adding a window method that takes a peer, a file name and a reason. It ignores peers other than this window's session party, because the controller is shared across windows. It keeps the log warning and then asks the message model to add a system line. For that, the signal needs the file name as well, so transferFailed gains a fileName argument between peer and reason. The controller's unit test for refused offers moves the reason check to the third argument and checks that the second argument is the file name. Any other code that connects to or emits this signal still needs a look. On the model side, a new fileNotSent slot adds "%1 could not be sent: %2" with the text HTML-escaped, because file names and reasons can contain angle brackets.

For the folder, I keep a member string in the window. I set it in the constructor to the writable documents location, or to the home path if that location is empty or not a directory, and I pass it to the QFileDialog constructor. When a file is selected, I set the member to that file's absolute directory, so the next chooser opens there. I'm keeping this per window rather than in settings, which fits the modest "then where the last file came from" request.

Edge cases: the window may have no session manager or no controller, so the connection is only made when both exist. The lambda already guards against a destroyed window or a missing session. The file name alone goes into the message, not the full path.

The end-to-end test should use the existing scripted party that cannot take files. It opens the chat from an incoming message, creates a temp file named "notes <1>.txt" to exercise escaping, and clicks the send button. It then checks that the chooser's directory matches documents or home, types the path and presses Return. Finally it reads the last system line from the page and expects it to start with "notes <1>.txt could not be sent: " and to mention "cannot receive files".